The end-to-end test that has Wine's Program Manager put a program into a group breaks the tests that run after it. Closing the group's window takes Wine's desktop down with it, so every later test loses its desktop. The test should tidy up without ending that process.

Right now WinesProgramManagerTakesTheProgramIntoTheGroup waits up to 20000 ms for a window captioned with GroupName(). Once it finds one, it posts WM_CLOSE to it and goes on to read the shortcut and check its target. The group's window belongs to Wine's desktop process. When that window closes, the process exits, and the desktop the later tests rely on goes with it. So one test's cleanup damages the rest of the run, even though this test may itself pass.

I'll hide the window with ShowWindow(groupWindow, SW_HIDE) rather than close it. The window stops cluttering the screen or catching input, and the owning process stays alive. Killing or restarting the desktop would cost more and add new timing risk. I'll add a comment so nobody "fixes" it back to WM_CLOSE later. The null check on groupWindow stays as it is. The shortcut checks are untouched because they read the file, not the window. The thing to confirm is that tests after this one still find a working desktop.